The core library keeps headers for data access, dialogs and widgets together in one flat folder. Data-layer code such as the authorization log writer also pops up message dialogs directly. We want the core split into data, dialogs, widgets, system and startup areas. Data code should report errors without depending on UI forms, so it can be used and tested on its own. The authorization tests must keep passing after the move.

The authorization test file currently includes the cashier, authorization, keypad, permission settings and authorized-password headers from a flat core/ folder. With the reorganization, those headers live under core/data, core/dialogs and core/widgets, so the includes need new paths. The test LogKaydetErrorIsShownAndRollsTheCallersWorkBack depends on LogKaydet showing its "Log Kayıt Hata : " text in a modal that ModalAnswerer answers with "Tamam". Once the data layer stops calling the message form itself, the data layer probably sends errors through a notifier hook in untNotifier. The application startup code would then install that hook. The bare test fixture does not install it, so the test has to do so itself.

Inside the test, I install an error notifier that forwards the text to ShowMessageForm with mtError and the modal flag. That reproduces the old behavior the assertions expect: the seen text, the rolled-back transaction, and the missing TBL_FORMS row for ID 78. I could have moved the hook into the fixture's SetUp, but only this one test relies on the dialog. Keeping it local makes the dependency explicit. I reset the notifier to empty at the end, so later tests don't inherit a UI callback. One edge case: if an assertion aborts the test early, the reset is skipped. The assertions used are EXPECT-style, so the test runs to the end. The test should still pin down that the error text reaches the modal and that the caller's work is rolled back.